When the session server is full, it asks the privileged handler on the spot whether a connecting uid may go past the total. In the fan helper that answer can depend on logind. While that question is pending, the whole loop stalls, and other sessions go unserved. The handler should be able to answer later instead. Meanwhile the connection should wait, neither admitted nor counted, while the loop keeps running. Waiting must stay bounded per uid and overall, so a flood of connections cannot pile up. When the answer arrives, the room should be judged again as it is then.

Today `acceptAll` does everything inline for each accepted descriptor. It checks the peer, then calls `admission`, then `passCredentials`, then builds the session or refuses. `admission` counts the uid's sessions and the unprivileged ones. Once the total is reached, it calls `handlers_.privileged(uid)` and uses the boolean immediately. In the daemon that handler asks `console_->isConsoleUser(uid)`, which probably goes to logind. That question is the only thing that can make accepting slow. The request path already avoids waiting on logind, but admission does not.

My plan is to change the handler so it returns a `std::optional<bool>` and optionally receives a `later` callback. A known answer is used at once. An empty answer, when `later` was given, parks the connection. I considered keeping a synchronous handler with a cache, but a cold cache would still force either a block or a refusal. Parking is the honest version of that.

I am splitting the code into `admit`, `open` and `refuse`, with `admit` taking an optional privileged answer, so the same checks run twice: once at accept time and again when `parkedAnswered` fires. Sessions may have ended or arrived in between. On the second pass the per-uid limit is checked again, and if there is room the connection opens as unprivileged. `passCredentials` moves into `open`, because a parked descriptor that is later refused never needs it.

Parking is bounded two ways. `later` is offered only while `parked_.size()` is below the new `Limits::waiting`, and only when no connection of the same uid is already parked. Without `later`, an unknown answer counts as no and the connection is refused as "too many sessions". Each parked entry carries a token, a descriptor and the peer. `nextParked_` advances only when something actually parks, so a handler that answers at once costs nothing.

The callback holds a `weak_ptr` to `alive_`, so an answer that arrives after the server is gone does nothing. A token missing from `parked_` is also ignored, which covers a second call to `later`. The contract has to say the callback runs on the loop's thread and never within the handler call, since parking happens only after the handler returns. The destructor must shut down and close parked descriptors, just as `refuse` does, so the peers see the end. Because `refuse` invokes `refused` and `open`'s paths can run handlers, `acceptAll` should check `alive_` after each connection and stop if a handler ended the server.

The other side also has to change. The daemon's `privileged` handler forwards to a console-requests object that owns the logind questions. That object is created after `console_` and destroyed before it. The header documentation needs the new waiting behaviour and the handler contract. A test should freeze the fake logind once the helper is past its inhibitor, then fill the room. It should show that a further connection of a non-console uid gets neither a session nor an immediate refusal while other sessions are still served. It should also show that a second connection of the same uid, or one beyond `waiting`, is refused at once. Finally, once logind answers, the parked connection should be admitted or refused according to the answer and the room as it is at that moment.